The document now carries a week start and two old-calendar switches for 六曜 and the lunar date, but the test printer for TKDocument still leaves them out. When a document comparison fails, the output can't show a difference in those fields, so it should print them too.

PrintTo for TKDocument writes the calendar type, the calendar mode, the window position and the display switches up to PrintAllPage, then each layout. TKDocument is gaining WeekStart, DispRokuyo and DispLunar, and the new document tests compare whole loaded documents with EXPECT_EQ. If those comparisons fail only because of one of the new fields, the printed documents would look identical, and that makes the failure hard to read.

I'll put WeekStart next to CalendarMode, since both are enumerated settings. I'll print it by name with WeekStartName, the same way CalendarModeName is used, rather than as a raw number. Rokuyo and Lunar go at the end of the Disp line, after PrintAllPage, as plain integers like the other switches. Nothing else in the printer needs to change. I probably also need to check that this file can see WeekStartName through its includes.